The piece-square table tests promise more than they check. Only the fixed king diagrams are actually tested, while stage priorities, the turned side 1, repeatable builds, ids without tables of their own and the save/restore around root-move adjustments go unchecked. Two recent fixes also need tests so they cannot regress. The first is that strategy ids without diagrams, including 23–31, must read their family's tables. The second is that restoring after a root-move adjustment must return the rows to the side that was saved, whichever side the caller names. The adjustment should also behave the same for either colour.

The file currently holds a single test, which checks the fixed king diagrams verbatim and confirms that the Yagura king's 8八 scores 18 in the opening. Its header claims coverage of turned tables, stable builds, ids without tables and save/restore over random games, but none of that is exercised. That gap matters because two behaviours were just corrected. Ids without their own diagrams, and ids 23–31, should map through SenkeiBaseIndex to a family table. RestoreEvalTableSide should put back whatever side was saved, not whatever side its argument names. I want both pinned down, along with broader properties of the tables themselves.

For the static tables I list the slots that own diagrams: 0, 1, 2, 3, 5, 6, 7, 8, 9, 10, 12, 14, 16, 18 and 21. For each slot I check that the king's spread over ranks 7–9 is wider in the opening than in the endgame. I also check that a pawn on rank 3, file column 4 is worth more in the endgame than in the opening, and that every stage/row has a nonzero spread. For ids, every SenkeiBaseIndex must land in the owned set and must be the id itself when the id owns a table. Ranging-rook ids must map to 3 or 9, and static-versus-ranging ids to 5, 7 or 8. Any unused slot below BASE_TABLE_COUNT must hold the same bytes as its family slot. A few anchors go in directly: 23 maps to 0, Shin Yagura to 1, Millennium to 8. Builds must bump buildCount by exactly one, repeat byte for byte, and make side 1 the turned image of side 0. I also check that promoted minor pieces read the gold row, that dragon and horse share a row, and that a code with no row yields a null entry and a zero base value.

The adjustment is the hard part. I could hard-code expected deltas for each strategy rule, but that means enumerating the rules and keeping the test in step with them. A property test is cheaper and catches more. Over random openings, each root move under a randomly drawn id pair and stage has to meet several conditions. An applied rule must leave an odd g_tableModified and leave the non-mover's rows untouched. Restoring must give the table back byte for byte with the flag cleared. Replaying the same move on the turned position must yield the same code and the turned delta on the other side's rows. That mirror check is what exposes side-specific arithmetic errors. To keep it honest I require at least 14 distinct codes to fire across 12 games of 36 plies, with the stage drawn from the first two.

Edge cases in turning a move: drops have no from square, so only the destination turns. The piece code flips owner with XOR 0x60, and so does the captured code, but only on captures. Turned positions take fresh PieceIds while the move keeps its original id. If the adjustment ever reads the moved piece's id rather than its square and code, that needs a look.

This needs two support helpers. One produces a game of uniformly random legal moves from the start. PlayRandomGame drives a player callback and returns moves, not positions, and I want quiet openings with no capture bias. The other produces a 180-degree turned position with colours, hands and side to move swapped, built through BuildPosition so the attack records are recounted.

Finally, a direct test pins the restore fix. Restoring with nothing saved must change nothing. Side 1's rook swings from 8二 to 4二 under Shiken Mino with the intervening squares cleared. The code must be 1, the gold square at its 3八 must gain 35, and a restore that names side 0 must still bring back the original table exactly.